On non-Linux platforms, a run should sleep for jitter only when the last check was recent. A recorded last-check time centuries away, near the edges of the clock's range, can make that decision go wrong. A check dated 1700 should not sleep, and one dated 2261 should sleep once.

The run reads LastCheckAt from the status file and, off Linux, decides whether the last check is recent enough to warrant a jitter sleep. The existing test covers ordinary stamps, including one that produces a single 7min sleep. I suspect the problem is at the extremes. The clock is probably nanosecond-based with a range of only a few centuries. Subtracting a stamp from 1700 or 2261 from now can then overflow, so the elapsed value wraps and a very old check can look recent, or the reverse. The decision code probably needs to compare or clamp before it subtracts, rather than trusting the raw difference. The parser also needs a look for stamps near the range limits.

The test should pin the two ends. With a 1700-01-01 stamp, a darwin run records no sleeps. With a 2261-12-31 stamp, a future-dated check, the run is treated as recent and records exactly one sleep. The stamp goes in the failure message so it is clear which end broke.